The app's windows show a generic icon, and the window manager or taskbar does not link them to the installed desktop entry. Users should see the Hollowquay icon on every window, and windows should group under the app's launcher entry, including when no icon theme provides one.

Right now main sets the organization name, application name and version on QApplication, and turns off quit-on-last-window-closed. It sets no desktop file name and no window icon. Without a desktop file name, the compositor has nothing to match our windows against the installed .desktop entry. Since no window gets an explicit icon either, the windows fall back to a generic one. I will set QGuiApplication::setDesktopFileName to the app ID macro HQ_APP_ID. I will also set an application-wide window icon with QIcon::fromTheme under that same ID. An application-level icon is better than setting one on each window, because the reconnect window and the widget windows all inherit it.

The fromTheme fallback covers setups where the icon isn't installed into a theme, such as running from the build tree. For that case I point it at the bundled resource :/app/hollowquay.svg. That resource has to exist in a .qrc, and HQ_APP_ID has to be defined by the build, so both still need a check. A test should pin that desktopFileName equals the ID and that windowIcon is non-null even with no theme icon present.